The code base is getting a tidy-up pass so it reads consistently and stays quiet under the project's style checks. The backward walk over the ancestor chain in `receivedEnvironment` should be rewritten for that pass. It must still pick the same process as it does today, so no behaviour changes.

Today `receivedEnvironment` walks `chain` backwards with reverse iterators. For each entry it asks `common::environmentOf` for that pid and skips it when the read fails or comes back empty. For the first entry whose environment reads whole, it stores the entries on it and returns a copy. If none does, it returns `std::nullopt`. Nothing in that is wrong. The iterator form is probably what the checks dislike. It also doesn't match the standard algorithms the rest of this pass is settling on.

I'll use an index that counts down, written as `i-- > 0` starting from `chain.size()`. With an unsigned index this stops cleanly at zero, and it does nothing at all for an empty chain. The walk still runs from the back of `chain` to the front, so the same process wins. Returning `chain[i]` copies it into the optional, just as `*it` did.

A test should pin three cases. An entry with an empty or unreadable environment is passed over for the next one toward the front. The first whole one from the back is the one returned, with its entries filled in. A chain where nothing reads gives `nullopt`.